The sources don't match the project's formatter rules. For example, the chained ternary in BulkReport::message has uneven spacing before its question marks. We want the code reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In BulkReport::message the text comes from a chained conditional. It picks the stopped-during, stopped, done or done-with-failures message from interrupted, stopped() and complete(). The branches are laid out as a column of conditions. The complete() line already has its question mark one column further right than the interrupted and stopped() lines, so the operators are misaligned. The formatter probably pads shorter conditions so the question marks line up, which is what the final done-with-failures line already does. That makes this a whitespace-only edit: I add a space after interrupted and after stopped() and leave everything else as it is.

I won't rewrite the chain as if/else, even though that would read more plainly, because the job is formatting, not restructuring. The same formatter pass also rewraps long lines and realigns initializer lists in other sources and tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.